The "Process a Map" workflow needs the user to pick several maps and then the folder that holds them. The dialogs service offers no folder picker. File choices are also inconsistent: FileNames is filled only when multi-select is on, so callers must check two fields. FileNames should always hold every chosen file, in every backend, and a folder dialog is needed.

In the scripted test double, ChooseFile now pops the next queued answer. If the request has kAllowMultiSelect, it splits the answer on '\n' into FileNames. Otherwise FileNames stays untouched, and it is not cleared before filling, so a reused choice could build up stale entries. I want one contract for all backends: FileNames always holds every chosen file and FileName is its first entry. So I clear FileNames, always split, and take the front. The Win and Qt backends should follow the same rule, and the header comment has to say so. A single-file answer has no '\n' and still yields one entry. An empty answer is cancel and leaves choice alone.

For the new ChooseFolder on IDialogs, the scripted version records the offered folder in FolderRequests so tests can check what was offered. It then draws from the same FileAnswers queue, so one script serves the open and folder dialogs in order. An empty or missing answer means cancel and leaves folder unchanged. Tests should pin down multi-line splitting, FileName as the first entry, and cancel leaving folder unchanged.